When a lesson is loaded, the window waits for the lesson page and handles events during that wait. If the learner picks another volume or lesson in that time, the interrupted load can still finish afterwards. It then overwrites what the learner just chose, leaving the sentences, timings, current-lesson label, status text or player file of the wrong lesson. The last choice should always be what stays, even when the newly chosen volume has no lessons. Separately, a learner's own volumes should be listed whatever their folder is called, not only when the name looks like a shipped volume.

The page-load wait runs the event loop, so a choice in the volume combo or lesson list can start a whole new load inside the wait of an earlier one. When the inner load returns, the outer one resumes. As far as I can tell, it then finishes by writing its own sentences, times, lesson label and player file over the newer lesson. The same goes for a newly chosen empty volume: the inner path clears the page and shows the "没有课文" box, and then the outer load probably fills the page in again with the old lesson.

The cure I want is for a load that was interrupted to notice this once its wait returns, and to give everything up to the newer load, touching nothing afterwards. A counter or token bumped at the start of each load and compared after the wait is the obvious shape. I am not disabling the lists during the wait or stopping the wait from handling events. The page needs events to load at all, and the learner should be able to change their mind. The check has to cover every write that follows the wait, including the session's volume and lesson name, the sub-status line and the player. It also has to cover the path for a volume without lessons, so that an empty volume chosen late is not undone.

For the test I can make the choice happen inside the wait reliably. A zero-delay single-shot timer changes the volume combo, and then I set the lesson row, so the timer fires during that load's wait. After that, the session's sentence count, the times vector with its entry after the last sentence equal to the recording length, the label, the "共 10 句，当前是第 1 句" text, the player file under Trellis英语第2册 and the session's volume must all belong to the newly chosen volume's first lesson. A second round switches to the empty Trellis英语第3册 folder the harness creates. There the list, the sentence count and the label must end up empty, the status must read "共 0 句，当前是第 0 句", and the last box must mention 没有课文.

Separately, own volumes should be listed whatever their folder name is. I am adding a volume-list case that copies one as "Audiobook" and expects it first, marked as the learner's own, with four lessons, followed by the two shipped volumes. The filter that reads the learner's folder probably still needs a look for a name pattern.